Our JSON output escapes strings in three different ways: the update report, the CDXJ index lines and the WACZ pages and datapackage text each carry their own private escaper. The report repairs malformed UTF-8 before escaping and writes \n, \r and \t in their short form. The index and WACZ writers pass raw bytes through unchanged and write every control character as a \u escape. The same URL or title can therefore come out differently, or as invalid JSON text, depending on which file it lands in. All JSON writers should escape strings the same way, from one shared place.

In the update report, appendJsonString walks MendedUtf8(text), so malformed byte sequences are repaired before escaping. It writes quote, backslash, newline, carriage return and tab as two-character escapes, and any other byte below 0x20 as a \u escape with four lowercase hex digits. The jsonString copies in the CDXJ and WACZ writers iterate the raw bytes instead. They escape only quote and backslash by prefixing them, and send every byte below 0x20, newline included, through the \u path. A URL carrying stray Latin-1 bytes therefore gives valid UTF-8 in the report but invalid UTF-8 in index.cdxj and pages.jsonl, and the three copies can drift further apart with every edit.

I'll move one escaper into a shared json_text header under output. It gets an appending form, AppendJsonString, which suits this file because it builds one growing string, and a returning form, JsonString, for the concatenation style in the index and WACZ code. Only the name changes here, and the snprintf-based helper disappears from this file. I'm basing the shared behaviour on the report's version, so the index and WACZ output probably gain UTF-8 mending and the short escapes for \n, \r and \t. That is a visible change to their output for affected strings, though both forms are valid JSON. In the same spirit, the archive reader's private appendUtf8 moves behind text_encoding as AppendUtf8 so there is a single encoder. I still need to check whether this file keeps using snprintf or <cstdio> elsewhere, for example in isoTime, before I drop any include.

Tests should pin quote and backslash escaping, the short forms for \n, \r and \t, the \u form for another control byte such as 0x01, and multibyte UTF-8 passing through unchanged. They should also pin the replacement of invalid bytes, checked through the report JSON, a CdxjLine and the WACZ pages text alike.